Code written against the Windows call GetTickCount64 has no counterpart in the desktop layer of the portable build, so it cannot be compiled or linked there. Provide a monotonic millisecond tick count that behaves the way such callers expect, so elapsed-time checks work.

The desktop-services file already stands in for Windows calls such as LaunchDocument and IsKeyDown, but it has no GetTickCount64. A caller elsewhere probably relies on it to measure elapsed time, so I am adding it beside IsKeyDown with the same name and a std::uint64_t millisecond result. I am building it on std::chrono::steady_clock because that clock is monotonic. A wall-clock source, such as wx's local-time milliseconds, could jump when the user or NTP changes the time, and that would break interval checks. I take time_since_epoch, cast it to milliseconds and then to an unsigned 64-bit value. The epoch of steady_clock is unspecified, so only differences between two readings mean anything. That matches how callers should use the Windows tick count anyway.

The header that declares these shims probably needs the matching declaration. I still need to check whether it already includes <cstdint>. A test should check that two successive readings never decrease, and that a short sleep gives a difference of roughly the slept milliseconds.